The comments beside the tuning constants FEWEST_LOOKED_AT, MOST_LOOKED_AT and SAMPLED_KEYS no longer match the measurements in docs/performance.md. They justify the chosen values with figures and claims that the current numbers do not fully support. Reword them so that each reason given for a bound or sample size matches the recorded results. That way readers trust the values and know what changing them would cost.

The comment on FEWEST_LOOKED_AT and MOST_LOOKED_AT says two positions would cost "nearly half as much again" on names that two positions do not part. It also says that past six, more positions cost more than they save where a byte tells a bit or less. The SAMPLED_KEYS comment claims that 256 or 512 sampled keys cost more on every shape measured. As I read docs/performance.md now, the SAMPLED_KEYS claim is only true for 256. 512 costs more on all shapes but one. So I narrow that sentence. The reasoning about each choice reading the whole sample and choices being a large part of the work on new-name traffic stays as it is. The constant itself stays at 128.

For the walk bounds, I state what the measurements give. Two positions cost a fifth fewer instructions on random names but hardly fewer on a guest among guests, where they then cost half as much again as random names. For the upper bound, five positions cost 11% more on two-letter names in random case, and a seventh costs 10% more where names differ at moving positions. Because the second figure mentions a seventh, the two sides of the bound are measured separately, not by one vague "more cost more" rule. The cost-ratio comment in the other file is being reworded to match the same document too. None of the values change, so no behavior or test changes. The only thing to check is that each figure I quote is exactly what docs/performance.md records.